The style table service code and its tests do not match the project's formatter style. Some lines run past the column limit, for example the one-line EpochResourcesName and the Mappings push_back. Other calls and lambdas are wrapped by hand in ways the formatter would lay out differently. A formatting check, or any later run of the formatter, leaves unrelated churn in these files and makes real diffs harder to read. The wanted outcome is that these sources and test helpers come out as the formatter produces them, with no change in behaviour.

The style table test file has several places where the layout is not what clang-format would produce for this project. One is the loadObjectDataWithName calls, where the completion lambda is split across lines in two different hand-wrapped styles. Another is the RunUntil predicate, which is broken into a multi-line block. The round-trip CHECK on EncodeActiveEpoch and DecodeActiveEpoch breaks inside the inner call, and the list of bad encodings is wrapped at an odd point. Nothing about the logic is wrong. The tests still load kTable8 and kTable5, check the inflated bytes against StyleTableBytes, and check the epoch encoding round-trip for 0, 12, -3, INT32_MAX and INT32_MIN.

The same drift shows up in the service source. EpochResourcesName sits on one line past the limit, and a push_back inside Mappings also overflows. The create call, the constructor parameters and the addObserver arguments are packed by hand. The test server handlers have it too: the setMessageHandler lambdas for messages 39 and 75, and the static_cast in FetchedClientParameters.

I could hand-tweak only the worst lines, but that leaves the files out of step with the tool, and the next person to run it would get a noisy diff. So I rerun the formatter with the project's config over every affected file and accept its output as is. That means the lambda argument moves to its own line aligned under the first argument. Short predicates collapse onto one line inside RunUntil. The bad-string initializer list moves to a continuation line after the colon.

The edge case to watch is that only whitespace and line breaks move. I want no reordered arguments, no changed captures, and no altered string literals in the bad-encoding list ("", "-", "012", "-0", "+12", " 12", "12 ", "1e3", "2147483648", "bplist00"). The existing tests are the check here: they should build and pass exactly as before, with the same REQUIREs and CHECKs. A rerun of the formatter afterwards should report no further changes.